Each part of the program works out the per-user folders (config, data, downloads) in its own way. The registry honours a relative-path check on HOME and looks up the password database. The cookie jar trusts any non-empty HOME. The CLI and GUI each compute the download folder differently. The same user can end up with files in different places. I want one shared, consistent resolution of these folders, used everywhere.

Today TRegistry::RootFolder reads XDG_CONFIG_HOME and uses it only when absolute. Otherwise it falls back to a local HomeFolder helper. That helper accepts HOME only if it begins with '/', then tries getpwuid_r, then returns "/". The cookie jar has its own HomeFolder that accepts any non-empty HOME and uses the non-reentrant getpwuid. The CLI and GUI each have their own download-folder function, and the GUI also consults QStandardPaths. These copies disagree on edge cases, so the fix is to move the resolution into one shared platform helper (XdgFolders). Registry, cookies, CLI and GUI then all call XdgConfigHome, XdgDataHome and UserDownloadFolder instead of keeping their own variants. I prefer this to patching each copy to match the registry's stricter rules, because the copies would drift apart again.

Here RootFolder becomes the config base plus "/tarvik/registry". A base of exactly "/" is special-cased so the result is not "//tarvik/registry". The old code added no extra slash when the base ended in one. The new code relies on XdgConfigHome returning a normalized path, which I still need to confirm in the helper. The pwd.h include and the local helpers go away.

Tests should pin down the following:
- a relative XDG_CONFIG_HOME is ignored
- HOME of "/" yields "/.config/tarvik/registry"
- a base of exactly "/" gives "/tarvik/registry"
- the registry and cookie paths agree for the same environment